Toolbar buttons do not behave the same as the menu items and keys for the same command. New, Back, Forward and Full Screen each have their own special wiring in the toolbar. The other buttons go through a separate path. A button can therefore run or show a different state than its menu item. Every toolbar button should run exactly what its menu command runs, and follow that command's enabled and checked state. A button with no command should stay disabled.

Right now CreateToolbarButton switches on the button id. Id 0 connects to actNewExecute and attaches the pmNew pop-up. Ids 2 and 3 forward to actBack and actForward and copy their enabled state through a changed hook. Id 16 sets its checked state from m_fullScreen and calls SetFullScreen. Only the default case calls BindToolbarButton, and only when the button has a def. The window's commands are moving into a single command table. Menus and the key filter already run the row's action there, so these four special cases are now a second, divergent way to run the same commands. The Back and Forward special cases also pass actBack and actForward to connect without the null check the lambdas make.

I will drop the switch and call BindToolbarButton for every id that has a def, so the row's action decides both the enabled and the checked state. Id 0 still needs its drop-down menu. That means BindToolbarButton has to hand back pmNew through the menu pointer, and the rows for New, Back, Forward and Full Screen must exist in the table. I still need to check both. A test should confirm three things: Back and Forward enable and disable with history, Full Screen's check follows the window, and an id with no row stays disabled.